The panel keeps two copies of the touch-sound setting. One is the saved parameter and the other is a screen-state copy that is synced only at reset and in setBuzzer. Beeps read the copy, so they can disagree with the setting. The panel should have one sound flag that every beep and every test uses.

Today soundOn lives in the screen-state globals. resetScreenState fills it from systemValues.touchSound, and setBuzzer copies it again. The touch beeps, the timed buzzer and touchBeep all read soundOn. Any path that writes systemValues.touchSound directly leaves the copy stale. I could add more sync points, but that keeps the duplication. I'd rather delete soundOn outright and have every reader consult systemValues.touchSound. Files that included screenstate.h only for soundOn drop it, and some of them add core/params.h.

This ladder monitor test only set soundOn = 0 in init(). It now sets systemValues.touchSound = 0 and drops the screenstate include. The other test rigs change the same way. Because beeps now follow the single flag, a test with sound on may hear beeps it used to miss. In the monitor-exit test, Exit plus the closing wait box gives two beeps, and that count is worth pinning.